The session tests script key presses in two ways. A short tap goes through a helper that presses a key, with an optional second key, and releases it one frame later. A longer hold is written out by hand as separate press and release callbacks, and this happens in at least two tests: the game-over name entry, where an arrow and Enter are held from the board into the entry, and the H and N keys held for 20 frames. I want one way to script a press of any length, so these tests are shorter and cannot release the wrong key or release at the wrong frame.

Today `tap(g, key, with)` loops over down and up and schedules each with `on(g + !down, ...)`, so the release always falls on frame g+1. It sets `key`, and also `with` when `with < K_VK_COUNT`. Any test that needs a longer hold skips the helper. The name-entry test presses K_VK_UP and K_VK_RETURN at lastFrame - 5 and releases them inside the lastFrame + 59 expectation block. The H/N test loops over the two keys and picks start frames of 370/460 and end frames of 390/480 with ternaries. Both repeat what `tap` already does, only with a different gap.

I'll add a trailing `int held = 1` parameter and schedule the press at g and the release at g + held. The default keeps every existing call unchanged, including the loop that taps H and N at 310/340 and 400/430. I put `held` after `with` because `with` already has a default. A single-key long hold then has to pass K_VK_COUNT explicitly, which is a bit clumsy but needs no second helper. Adding an overload instead would risk ambiguity with the enum and int arguments.

The frame numbers have to stay the same. For the name entry, the press at lastFrame - 5 with a hold of 64 releases at lastFrame + 59. That is the frame whose callback used to clear the keys after its EXPECTs. Both callbacks now land on lastFrame + 59, so the order in which `on` runs same-frame callbacks matters. It probably runs them in registration order. If so, the release, registered first, runs before the checks. That should not matter, because the expectations read state from frames already processed, but it is worth checking that `on` really runs same-frame callbacks in a stable order. For H and N, a hold of 20 reproduces 370→390 and 460→480 exactly.

No new test is needed. The existing assertions are the check: five snd_hint plays by frame 490, four games, an empty buffer, and an unprocessed highscore after the held arrow and Enter. If they pass unchanged, the helper is equivalent to the hand-written presses.